A page has no way to tell what its title is, so anything that wants to name a page in a window or a list has nothing to show. A page should report the text of its first title element, with white space collapsed and trimmed, or empty text when there is none. Asking a page that has been discarded should fail, as its other operations do.

Document offers BodyText and the cached text spans over the body, but nothing reads a title. A title lives in the head, and BodyText is built from a range over the body with "\r\n" breaks, so reusing it would give the wrong text. I plan to add Title, which calls CheckUsable first so a discarded page throws platform::Failure. It then walks tree_ in document order from the root with Next until it finds the first element named "title". A late title inside the body still counts. Within that element it gathers only Text nodes and collapses runs of space, tab, LF, CR and FF into one space. A space is only held as pending once some text exists, and a trailing pending space is never written, so leading and trailing white space drop away.

The parameterised tests pin down several cases:
- a plain title;
- mixed white space that should come out as "Two words";
- a decoded entity, with markup kept as literal text, since the parser probably treats title content as raw text (worth confirming);
- only the first of two titles being used;
- no title at all, and a title that is all white space, both giving empty text;
- a title that appears inside the body.

A separate test checks that calling Title on a discarded page throws.